Writing the file-tree section of the report is slow for large program folders. Each file is looked up by its full path, and its times and short names are converted whether or not they are used. The walk should go faster and produce the same lines as it does now.

Today writeFolder loops over the listing itself. For each visible file it builds one line with fileLine(path). That call sets both a CFileInfo and a CFileVersionInfo from the whole native path, so every file makes the kernel resolve every folder in the path again. The database-ending check also rebuilds the text of the whole path. My plan is to open each folder once with O_PATH and describe its files by name relative to that descriptor. The loop moves into writeFiles so that a scope guard can close the descriptor before the recursion into subfolders, which the loop collects as it goes. I keep a fileLine overload that takes folderFd, folder and name. The old path-only form splits the path at the last slash and passes AT_FDCWD.

If the open fails, I fall back to the full-path call, so the output does not change. The ending check can run on the relative text, because the program folder ends with "/" and no name's ending can reach into it. This also needs setNativePathAt on CFileInfo and CFileVersionInfo. A test should pin down that the lines match the old output, including for a folder that cannot be opened and for database files.